The randomized device tests run thousands of simulated updates in one process. Each module's leftover state is reset field by field, and that list is easy to let fall out of step with the modules. So a run that fails may leave something behind that changes the next run. If it does, a seed could fail in a batch and pass when run alone. I want a failed update to leave nothing that a later run can see. After any kind of failed run, the next full update should print, send, write to standard error and record exactly what it would in a fresh process. A test should guard this.

Today the serial link, transfer and driver modules keep their state in loose namespace globals. These include serial_link's receive_log, log_write_index, log_fill_count, log_total, port_wait_mode, log_read_cursor, port_handle and current_baud. Transfer has minutes_per_byte and the open load file. It also has full_path_buffer, line_buffer, file_number, line_number and line_length in an anonymous namespace. Driver has file_slots and device_reached. The test platform's reset clears these one by one. The transfer module's per-line position globals never appear in that list, so what the last run knew about its file and line can carry into the next. Any field added later is one more name that someone has to remember to reset.

The cure I prefer is structural. Each module gets one state object: serial_link::state, transfer::state and driver::state. Reset then assigns {} to each, so a new field is cleared because it exists. A longer reset list would only move the problem somewhere else. record::close and transfer::close_load_file still run before the assignment, because the object would otherwise lose a live file handle without closing it. The transfer messages on standard error read file_number, line_number, line_length, the full path and the line from the state object. print_answer reads the receive log through a link_state reference.

Every outside reader has to follow the rename. In this test file, port_wait_mode becomes state.wait and file_slots becomes state.file_slots. The exchange tests and both fuzz harnesses need the same change for wait, log_fill_count, log_write_index, log and port. I should probably search the whole project for any leftover use of the old names.

The new test runs a clean whole update first, with a record file and "-f" over the three files. It captures the exit code, standard output, standard error, the bytes sent by speed and the record's contents. It then loops over several failures, and after each one it runs the same whole update and compares every captured item. The failures are chosen to leave different residue. One is the port vanishing in file three. Another is a line of file three that is always rejected. A third is a NUL inside file three. The last is a port open refused with EBUSY on device "9". The first three set BRONTAL_WAIT to "prompt" so the wait mode differs from the later run's default. They also point BRONTAL_RECORD at a different record file, so a record left open or a wait mode kept from before would show.

Standard error needs capturing, because the position details go only there and stale file or line numbers would appear there first. A small helper does this. It flushes stderr, dup2s it onto a tmpfile, runs the body, restores the saved descriptor and reads the file back. If tmpfile fails it still runs the body and returns an empty string. The record file is removed before each whole update so old contents are never compared by mistake. A second helper reads the record in binary.

The test should pin down that the later run matches on every visible channel, not only on its exit code. Each assertion carries the failure's name, so a regression points at the kind of run that leaked. The failed runs' own standard error is captured only to keep the output quiet, and their exit code is checked as non-zero. That confirms each one really failed.